When the window is embedded through XEmbed, it draws a caret as soon as the embedder reports that it has focus. Some embedders report this but never forward keys, so the caret appears where typing never arrives. The embedder's focus report should only be trusted once that embedder has actually forwarded keys.

Right now keyboardFocusChanged counts the window as having the keyboard if serverFocus_, pointerFocus_ or xembed_.hasKeyboard() is true. The XEmbed claim alone is enough to call root_.setHasKeyboardFocus(true). An embedder can send FOCUS_IN and then forward nothing, and we still show focus. I'll keep a member flag, embedderForwardsKeys_, that starts false. The XEmbed term then only counts once that flag is set. The place to set it is the key press/release handler. A forwarded key comes with the high bit of response_type set, because it is a sent event. I set the flag the first time I see one, using std::exchange, and call keyboardFocusChanged() right then so the caret appears before that first key is dispatched.

I'm not trying to detect embedders that forward nothing by waiting for a timeout. That would be guesswork, while a key that has actually arrived settles it. The flag never goes back to false, which fits a single embedder for the lifetime of the window. Keys the server sends directly don't have the high bit, so they don't set the flag, and they are already covered by serverFocus_ or pointerFocus_. The existing XEmbed test needs a new step: after FOCUS_IN, with the X focus on the parent and the pointer moved away, the window must report no keyboard focus until a key has been forwarded.